Matching long kicks is slow. Every candidate of a match is searched for its onset, and finding the peak distance from the centre of a span takes a scalar loop per sample. That scan should be cheaper, with the same result, so matches of long kicks finish sooner.

peakAbout currently walks every sample and keeps the largest std::abs(samples[n] - centre). It runs for every candidate a match tries, and long kicks try thousands of them, so this per-sample loop adds up. The largest distance from centre is always reached at one of the two extremes. So I can take the minimum and maximum with juce::FloatVectorOperations::findMinAndMax, which handles several samples at a time, and return the larger of |min - centre| and |max - centre|. That needs the juce_audio_basics include. I prefer this to hand-vectorising the abs-difference loop because JUCE already ships the min/max routine.

The edge case is count <= 0. The old loop returned 0 there, and I keep that with an explicit guard, since the behaviour of findMinAndMax on an empty range is something I would rather not depend on.

For all other counts the result should equal the old loop's, because it is the same maximum found by a different route. A test should compare the two on spans where the centre sits inside the range, on spans entirely above it, on spans entirely below it, and on a single sample.